In the main window, clicking a trading system or a category in the trading-system tree does nothing, and moving through the tree with the keyboard does nothing either. The user expects the selected system, or every system of the category, to be run, with the result shown. That is how the portfolio tree already behaves.

In Connect_Commands, TreeView_Portfolio already has itemClicked connected to TreeView_Portfolio_Node_Action, and the tree is registered with the window's event filter. In eventFilter, a non-autorepeat KeyRelease on that tree runs the same action. TreeView_HS has neither of these, so it is inert. I am copying that pattern for the trading-system tree: connect itemClicked to a new TreeView_HS_Click, install the filter, and handle the tree's KeyRelease the same way. Skipping autorepeat stops a held arrow key from starting a run for every row it passes. Reading currentItem rather than the clicked item lets the click and the key release share one handler.

The handler returns early when there is no current item. A top-level node is a category and runs with an empty system name. A child node first records Selected_HS_Name and then runs using its parent's category. A program-level test should put a fixture system under a category, emit itemClicked on a child and on a root, and check the four result labels.